When a design file cannot be read, the error text comes from the runtime library, not from the program's own message table. So it is not in the user's chosen language, and the file is not named the same way as in other messages. The reason should be given in the program's own words, in Russian or English, with the file named.

Today ReadDesignFile throws FileError with FileErrorText or PathErrorText. It does this in three places: when the path is a directory, when fopen fails, and when ferror shows a read error. That text is fixed when the error is thrown and never passes through the message table. Unlike ReadWholeFile, it doesn't even put the file name in front. The other file now splits a PathErrorCode out of PathErrorText. It also adds a FileUnreadable message whose "%e" placeholder turns the errno number into words of the current language. So I pass the numeric code as the value, through FileMessage with FileNameOf(path), and let the message layer render it. A small lambda keeps the three throw sites uniform. PathErrorCode keeps the existing rule that ENOENT with a missing parent directory reports ENOTDIR.

The directory case sends EISDIR, and an I/O failure sends the captured errno. A test should check that a missing design file, and a directory path, each produce the localized text with the file name shown the way FileMessage shows it. Message tests already cover codes 2 and 13, and an unknown code such as 9999 rendering as a "system error" fallback.